The tile-layout tests have grown into overlapping, narrow checks. The hostile grid sizes test only confirms that the tile at 1,1 was touched and that the column count is in range. The extreme frame counts test only runs on a 3×3 grid with randomized layouts. Unknown methods have their own test that repeats what the worked-example table already does. As a result, a large or odd grid combined with an extreme frame count, an out-of-range share or a non-randomized run is never checked. I want one sweep over all these inputs that checks every tile of the clamped grid, with the smaller cases kept in one table.

The layout tests check hostile input in separate pieces. HostileGridSizesStayInsideTheField runs widths of 0, -5, 101 and 32767 through five methods at 60 frames. It seeds field[1][1] with -99,-99 and afterwards checks only that S(1,1) changed and that FieldColumns lies between 1 and 100. It never looks at FieldRows or at any other tile. ExtremeFrameCountsDoNotOverflow does check that every tile ends no earlier than it starts, but only on a fixed 3×3 grid and only with randomized set. So a clamped 100×100 grid run at INT32_MIN or INT32_MAX frames, or with a share of 32767, is never covered.

I want to fold both into one nested sweep. It covers widths 3, 0, -5, 101 and 32767, frames 60, 0, 1, -50, INT32_MIN and INT32_MAX, shares 100, -100 and 32767, randomized both off and on, and methods 1, 2, 3, 7, 8, 28, 30 and 41. The method list is the union of the two old lists. Each run reads the clamped W and H from FieldColumns and FieldRows and asserts both are within 1..100. It then asserts E ≥ S for every tile inside that rectangle.

That one ordering check can replace the -99 sentinel. I seed field[1][1] with start 1 and end 0, which is in the wrong order on purpose. If the layout skips that tile, E ≥ S fails there, so "was it laid" and "is it in order" become a single assertion. I use ASSERT rather than EXPECT. The sweep has 1440 combinations, and one broken case would otherwise flood the output. The failure message carries method, width, frames, share and position, so a failure can be found without rerunning.

UnknownMethodsFadeEveryTileOverTheWholeRun repeats the pattern of the WorkedExamples table. Both fill the random table, set the index, run, and compare the draw count and each tile's start and end. I move its methods 0, -3, 42, 100 and 32767 into the table as rows. Each row expects every start at 0, every end at 20 (the table's frame count) and no draws. I give them small and varied grids rather than the old 5×4 and 48 frames. The point stays the same: an unknown method fades everything from the first frame to the last and consumes nothing from the random sequence.

The old test built those layouts with randomized on. To keep that, the table gains a randomized column, and every row now passes a share of 100 and its flag to Layout explicitly. The existing column and reading-order rows pass false. I still need to check that this matches what the three-argument constructor did for them before, so their expected starts, ends and draws stay valid.

Separately, FoldRows and FoldColumns differ only in whether the fold tests y against H/2 or x against W/2. I merge them into one Fold that takes a rows flag, and update the orderings for methods 38 to 41 to use it. The comment says the two walks meet in the middle row or column. The expected ranks do not change, so those parameterized cases should pass exactly as before.